When `rzv import` matches rows by name (`--match name`), only an exact match on name, first name and birth year counts. A file row like "Adlar, Ute, 1984" is silently added as a new participant next to "Adler, Ute (001)". Typos and small differences in spelling therefore create duplicate participants in the cup without any warning.

Such near matches should be reported in the summary and should stop the import, so that nothing is saved, until the user decides whether they are the same person or a new one. New participants whose row names no club also need a club: "vereinslos" by default, or one the user chooses.

Today the name mode builds a map from a case-folded name, first name and birth-year key to the rows of the cup, and `checkRow` looks holders up in it by exact key. The tests for this command are command-line scenarios. Each gives file content, arguments, the exit code, stdout, stderr and the resulting participant rows, so the new behaviour fits naturally as two more rows in the same data table.

The first row pins down the default case. "Adlar;Ute;1984;w" against the existing Adler, Ute (001) must yield "Ähnliche Teilnehmer: 1" with the line marked "offen". It must also give exit code 1, the German error that nothing was saved and that names both `--similar gleich` and `--similar neu`, and no saved participants, hence the empty list. This also checks that the open-similar check comes before the "nothing to import" check. Otherwise the row would be reported as having nothing to import.

The second row runs with `--similar neu`. The row becomes participant 002, with the assigned-numbers line "002 bis 002". It is still listed under similar participants, this time as "als neuer Teilnehmer". It gets the default club "vereinslos" and is proposed the age group F40. Adler keeps 001, TV Nord, F30 and the result.

The expected reason text, "ähnlicher Name (1 Buchstabe anders), gleicher Jahrgang und Geschlecht", ties the test to the wording of the similarity description. If that wording changes, these rows have to follow it. A `gleich` case, where the row is merged into 001, is worth adding later.